The rich-text benchmarks each repeat the same steps: start the program maximized and wait for the main window to become active, open a fresh document window through the toolbar's 新建 and settle it, close it again afterwards, and report a failure under the benchmark's name. The copies have already drifted apart; the paste benchmark checks that the editor has focus and the cost benchmark does not. I want the rich-cost benchmark to use the same shared window handling as its sibling, so both measure from one starting state and a fix made in one place reaches both.

Today the cost benchmark does all of this itself. `main` calls `qv::prepareApplication`, builds the window with `qv::Main(qv::desktopServices())`, sets its geometry to the available screen area, shows it maximized and waits with `QTest::qWaitForWindowActive`, failing if it never activates. `sample` triggers the 新建 toolbar action, fails if there is no active document, takes `rtfText()`, gives it focus and settles: an answer, a 30 ms idle loop, another answer. After measuring it closes the active MDI subwindow and answers once more. The rich-text paste benchmark has a near copy of the same code, with a `settle` helper and an additional focus check.

I am moving this into a shared bench header, `DocumentWindows.h`, which provides `maximizedMain`, `newDocument`, `closeDocument` and `fail`. Each but `closeDocument` takes the benchmark's name so that messages still say who failed. I prefer this to copying the rich-text version's focus check into this file, because the copies would keep drifting. The measuring part of `sample` stays where it is: it still calls `malloc_trim`, zeroes the counters, counts blocks and bytes, and sums line counts before the window closes. So the numbers cover the same span as before. One difference is possible: if the shared `newDocument` also verifies focus, as the paste benchmark's code did, this benchmark becomes stricter and now stops on an unfocused editor instead of measuring it. That is what I want.

With the helpers in place, the local `fail` has no callers here. I need to confirm that nothing else in the file uses it before I delete it. The direct includes of `Measure.h`, `Services.h`, `Startup.h`, `frmDocument.h` and `frmMain.h` can give way to the one shared header, provided it brings them in, since `answer`, `median` and `qv::frmMain` are still used here. Some Qt includes such as QTimer or QEventLoop may now be unused. They are harmless, but I should check them.

There is no unit test for a benchmark. The check is to build it and run it with a small run count and a name filter, confirming that windows open and close as before, that the figures are in the same range, and that a failure message still starts with "rich_cost".